The locking test that checks an insert does not wait for another session's deleted last row only waits up to ten seconds for the insert to finish. On a slow machine it fails even though nothing waited, and a real wait is not told apart from slowness. The test should fail only when the insert actually waits for a lock.

Right now InsertDoesNotWaitForAnotherSessionsDeletedLastRow starts the insert on the second session with runAsync, calls wait_for with a ten-second limit, rolls back the first session, and expects the status to be ready. That tests timing, not locking. A loaded machine can take longer than ten seconds while never blocking. A true wait also shows up only as a timeout, after a ten-second stall. The fixture already has a helper that spins on locks().isWaiting(sessionId()) until the session waits, but it never returns if the statement simply finishes. I will write a second helper that polls both things. It returns true once the lock manager reports the session waiting, and false once the future is ready without any wait.

The test then asserts the result is false, with a message saying the insert waited for the deleting session. The rollback still follows, so if a wait did happen the insert gets released and insert.get() does not hang. The later checks stay the same: the insert returns 0, the commit succeeds, and rows 1, 2 and 3 remain.